Calling a method on an object held in a variable, such as obj.method(...), costs more than it should in a linked run. Each call takes and later releases a reference on the target object, even when nothing during the call can replace the variable's contents. Such calls should skip that extra reference, while every other case keeps the current behaviour.

Today CMetaExprObjectCall evaluates its target, which gives it a reference of its own. It then passes the IScriptObject to CallOn, which evaluates the arguments and makes the call. When the target is a plain variable, that reference guards against almost nothing: the variable keeps the object alive for the whole call. The exception is when something stores into that variable during the call. That could be by name elsewhere, or through one of the call's own arguments. So the link pass has to decide this and mark the node. It will call LinkReceiver(bool), which sets borrowsReceiver_. The borrowed path then calls the target without its own reference. The existing behaviour moves into General, which evaluates the target with its own reference. I mark both General and CallOn noinline so the hot path stays small.

CallOn also gains a _UserObject* parameter. It carries the target as a script-class instance or view, or null, so the dispatch does not have to find that again. That needs a forward declaration. The link pass still needs a look. It must refuse the borrow when a variable is named anywhere as a store target, and when an argument assigns to it. Tests should cover three things. First, a borrowed call on a variable. Second, a call whose argument reassigns the receiver; this must stay on General and the object must not be freed early. Third, reference counts after a linked call must match those of the plain tree.